The test history table gets slow to show and refill when it holds tens of thousands of tests. Every row's cells are built as text up front, even though only the rows on screen are ever drawn. Replacing the rows should cost no more than resetting the view and reading the visible cells. Other tables should work as they do now.

Today the Qt table model reads `box_.Rows()` directly, a vector of `Row` holding every cell as a string. It notices a change by comparing the row buffer pointer, the row count and the headings. That means the owner has to build every cell's text for fifty thousand tests before anything is shown. Also, `data()` checks against the box's live `RowCount()` while `rowCount()` reports the stored count, so the model can answer from rows it has not yet reset for. I'd rather have the box hold a shared, immutable row source that is asked one cell at a time.

The model keeps a `shared_ptr` to the source it last showed and reads `Count`, `Cell` and `Marked` only from that. What it reports then stays consistent until `Follow()` sees a different source pointer or different headings and resets. Blank cells past a row's end become the source's job. Holding a reference keeps the old source alive, which is better than comparing raw buffer pointers that may be reused. `SetRows` still works by wrapping the vector in a source. `Rows()` now returns a copy with every cell built, so callers that held a reference need a look. A test should check that after a new source is set, the model still reports the old count until `Follow()` runs, and that a row shorter than the headings reads as blanks.